When another dataset writes rows and this dataset still owes that write at the moment First or Last is called, the scroll events go wrong. There are three ways the write can be owed here: a delete whose post the server refused, an unchanged edit that the move's check ends, or a reading that a BeforeScroll refused. Either BeforeScroll and AfterScroll fire twice, or the move stops short of a row the write added ahead of the buffered rows. First and Last should fire one BeforeScroll and one AfterScroll, and land on the true first or last row. If BeforeScroll refuses the move, the write should stay owed for the next try.

Today SysFirst and SysLast are near-identical bodies. Each disables controls and calls CheckBrowseMode when the buffer is active. It then clears FFetchingAborted and opens if needed. Under horizontal refinement it goes to BOF or EOF; otherwise, for Last only, it calls SysFetchAll(0, 0). Finally it sets the row number to just past BOF or just before EOF, but only if the row did not move in the meantime (or horizontal refinement is on) and no fetch was aborted. The owed write, tracked by FRefreshDML, is read either by the check, through its scope-exit TakeInHeardWrite, or after the move. Read by the check, TakeInHeardWrite runs its own scroll events and the move then runs them again. Read at the move's end, the row the move landed on is kept, so First or Last misses a row the write placed beyond what was buffered.

The fix is to make the move itself read the write, inside a single scroll step. I'll fold both methods into MoveToEnd(bool ToLast), with the shared sequence in a local lambda. If no write is owed at rest, the lambda runs as before. If one is owed, I run SysBeforeScroll where the dataset stands. Then, with FScrollEventsHeld set, I call TakeInHeardWrite(false) followed by the move. Last comes SysAfterScroll, so the AfterScroll lands on the real first or last row, even when the dataset already stood there.

The check has to stop reading the write for this case only. Other moves and finds still rely on "leave it to the move's end", so I won't change CheckBrowseMode globally. Instead, TDA_Dataset gets a CheckBeforeEndMove that sets FEndMoveCheck around CheckBrowseMode. The override in the B dataset exchanges the flag and skips its scope-exit take-in when the flag was set. First and Last in the base class call CheckBeforeEndMove, and so does MoveToEnd's own check. The condition for "owed and readable now" is pulled out of TakeInHeardWrite into HeardWriteOwedAtRest. That lets MoveToEnd decide up front whether to wrap the move in explicit scroll events.

The refusal edge case matters. If BeforeScroll throws, the write must stay owed and be marked refused, so a guard on scope failure around SysBeforeScroll sets FRefreshDML and FHeardWriteRefused. Nothing has moved yet, so the rows are untouched. I also keep the existing conditions of the move: the FFetching early return, the check that the row did not change, and the aborted-fetch generation check. Under refinement the GotoEOF/GotoBOF choice is now one expression. For First without refinement the lambda does nothing before setting the row, as it did before.

Tests should cover each way the write can be owed: a refused delete, a changed row whose delete is refused, key mode, an edit ended by the check, and a refused reading. They should pair each with First and Last, and with a new first row and a new last row. For each case the test records exactly one "before" at the starting row and one "after" at the resulting first or last row. That includes the case where First already stood on the first row. Other cases have BeforeScroll refuse once and then succeed on retry. To get a refused delete, the test schema needs a referencing table.